The sync-lanes test file and the lane code it exercises do not follow the project's usual formatting. Pointer and reference declarators sit next to the name, as in `wave::Block *block`, rather than next to the type. Short guard clauses such as `if (...) return;`, `continue;`, `++passes;` and `GTEST_SKIP()` are split over two lines. This makes the files look unlike the rest of the codebase and clutters reviews. The wanted outcome is that these files match the house style, with no change in behaviour and the test checking exactly what it checks now.

The test defines a `SyncSignal` source that drives oscillator sync, skips when `syncLanesAvailable()` is false, and then pulls grouped and alone oscillators block by block. It compares every sample bit for bit with `std::bit_cast<uint32_t>` and counts the passes where `getLastPassLanes()` reaches `SyncLanes::cMinLanes`. All of that logic is sound. What is off is the layout. Declarators like `wave::Environment *env`, `auto *list`, `Oscillator &o` and `const wave::Block *got` bind the star or ampersand to the name. Single-statement ifs are also broken across two lines. The lane code in the other file, with `LaneInputs`, `laneStepRow` and its `reinterpret_cast<const float *>` casts, has the same habits, so the two are probably being brought into line together.

The layout differs from the formatter settings the rest of the project uses. I want the pointer and reference to attach to the type, `Type* name` and `Type& name`, including inside casts. I also want a short guard body to sit on the same line as its `if`. I could hand-edit only the lines that bother me, but that invites the same drift again. Running the project's configured formatter over these files and accepting its output keeps them consistent and reproducible. I also leave the long `ASSERT_EQ` with its streamed message as it is, since it does not fit on one line anyway.

The main risk is changing meaning while reflowing. Merging `if (flags & wave::cMuteCall) return;` keeps the same single-statement body. The same holds for the `continue` guard on `voices[l].mute || (l == 5 && skipped)` and for `++passes`. `GTEST_SKIP() << "no 256-bit vector unit"` stays one statement. No braces are added or dropped, so no later line falls under a different condition. In the AVX2 code, `_mm256_store_ps` and `_mm256_load_si256` keep their arguments and only the spacing inside the cast types moves. The `if (!hasMask) return;` early exit in `laneStepRow` keeps its place ahead of the lastPitch and lastSync stores.

No new test is needed, because behaviour must not change. The existing `VoicesInOnePassSoundAsEachAlone` is the check. It should still compile and skip cleanly on machines without AVX2. Where the vector unit is present, it should still report bit-identical samples for every lane and the same count of blocks that went through the lanes. I should also confirm that re-running the formatter leaves these files untouched.